Loading and saving a large contact book is slow. Loading copies every token of the file into a fresh string and converts the flag through a C library call. Saving writes each contact line with its own write call, and the frequent-contacts file is formatted with fprintf on every row. For big books this dominates the run time. I want both paths to be much faster. The files written must stay byte-for-byte the same, and every flag token must read as the same number as today. Write errors must still be reported.

Today `load` reads each token into a `std::string`, so every field of every record goes through a string copy. `parse_flag` then hands that string to `strtol` and returns 0 when no digits start the token, on `ERANGE`, or when the value falls outside `int`. On the save side, `write_contacts` builds each line in a stack buffer with `put_columns` and `to_chars` and calls `fwrite` once per line. `write_frequent` calls `fprintf` with "%s\t %s\t %-15s\t\n" for each frequent contact. Neither path is wrong, but on a big book the cost sits in per-row library calls and per-token copies.

For reading, the reader is gaining a `read_token` overload that fills a `std::string_view` pointing into its own buffer. The view is valid only until the next read. That is enough here, because `set_field` copies the text into the record straight away and `parse_flag` uses the token at once. `read_text_field` can keep its own local view and no longer needs a shared string. `parse_flag` takes the view and uses `from_chars` into an `int`. That reports out-of-range values itself, so the separate `INT_MIN`/`INT_MAX` test goes away.

The one behaviour difference I have to handle is the sign. `strtol` accepts a leading '+' and `from_chars` does not. So I strip one '+' before converting. After stripping, I must return 0 if a '-' follows, since `strtol` reads "+-5" as no number at all. Other cases already agree: a trailing non-digit suffix such as "12abc" still gives 12, a bare "-" or "abc" gives 0, and an overflowing token gives 0. I will write that into the comment so nobody "simplifies" the '+' handling later.

For writing, I would rather not tune each writer by hand. Instead I use a row buffer, `Rows`, also used by `skim`. `next()` hands out room for one row, `end_row` commits it, and `finish` reports whether every block write succeeded. This replaces both the per-line `fwrite` and `fprintf`. `write_frequent` is rebuilt from `put_text` and `put_padded` to give exactly the fprintf output: the name, a tab and space, the phone, a tab and space, the QQ padded to 15, then a tab and newline. The `to_chars` bound becomes `Rows::kLongestRow`. I still need to check that this limit covers the columns, the widest possible `int` and the newline.

The record pool changes what `release` means: it now returns a single record to a free list rather than walking and freeing a chain. The `release(first)` in `load`'s out-of-memory path would now give back only the head. It is also pointless, because `end_program` follows. So I drop it and leave the partial book to die with the process. Callers elsewhere that freed single records, such as in `del`, move to `release` too. Any other caller that passed a whole list still needs a look.

Tests should compare saved files byte for byte against the printf formats, including names shorter and longer than the padded widths. They should check that only records with a nonzero `familiar` reach the frequent file. For flags, they should confirm that "+5", "+-5", "-3", "12abc", "abc" and a value beyond the `int` range load as 5, 0, -3, 12, 0 and 0. Missing trailing fields should still become "-". A failing write should still make the save report failure.